In the editor's file dialog, folders and files share a single list box, with the parent entry and every subfolder listed above the files. When the current folder has many subfolders, the files are pushed down and out of sight, and the user has to scroll past all the folders to find one. Also, when the dialog shows a row of named-folder buttons, the fixed window height pushes the dialog's own buttons out of view. Folders and files should each stay visible on their own, and the whole dialog should fit without hiding its buttons.

Right now Draw opens a modal that starts at 420 by 360 (scaled). A row of named-place buttons from places_.Named comes first, then the current folder path, then a single "##files" list box 220 high. When places_.AnyFolder is set and folder_ is not its own root_path, that list starts with a "[..]" selectable, followed by every entry in subfolders_ in brackets, and only after those the entries in files_. Because the folders come first, a folder with many subfolders fills the 220-high box before any file appears. Separately, the named-place row takes vertical space that the fixed 360 does not allow for, so the bottom of the modal gets cut off.

My plan is to split that box in two. When AnyFolder is set, a "##folders" list box 150 wide sits on the left and holds "[..]" and the subfolders. SameLine then puts the files list beside it, and the files list takes the remaining width (-1). Both boxes share one listHeight so they line up. When AnyFolder is off there is no folders box and the files list fills the row alone, as it does now. I could instead have sorted files ahead of folders in the single list, but that only moves the same problem onto long file lists. Two boxes keep both kinds of entry in view. For the height, I make the starting size 400 when places_.Named is non-empty and 360 otherwise. This only applies on ImGuiCond_Appearing, so a size the user picks by resizing is still kept.

The probe::LastItem tags ("folder" with the name or "..", "file") stay the same, so tests that use them should still find their items. A test should check that with many subfolders the first file is visible without scrolling, that "[..]" is missing at the root, and that without AnyFolder only the files list appears.